When the DNS resolver and every web server are unreachable, a domain lookup still reports a claim such as "LikelyAvailable" if only the registry answered. That happens even when the answer said nothing about the name, for example a 429 or 403 refusal, a server error, a body with no usable record, or a body too large to read. A claim built on such an answer is misleading. The lookup should fail in that case and name what the registry answered. A registration record or a 404 should still count as real evidence. With DNS queries and probes turned off, the existing claim rules should keep applying.

At present `run_registration_stage` returns a result with `registration` and `answered`. If the response is missing or its status falls outside 200–299, it returns early, so the actual status is thrown away. `answered` is true for any HTTP answer, whatever its status or body. Because of that, `anything_answered` in the lookup treats a 429 or a broken body the same as real evidence. The lookup then carries on and makes a claim even though the resolver and every probe failed.

The fix starts with the stage result recording the response's status whenever a response object exists. That status is set before the 2xx check. When the body went over the cap there is no response, so `status` stays empty, which lets the huge fixture show up with no status. On top of this, a predicate `tells_of_the_name` is true when a registration parsed or when the status is exactly 404. I am not widening `answered`, because other callers still rely on it meaning "some server replied". A separate predicate keeps that meaning intact and gives the lookup a clear rule for evidence. The lookup also needs a check of its own. The resolver was queried, nothing answered, and the registry told nothing, so it fails. The error message should be worded from the status: too large to read, a 2xx without a usable record, or the bare code.

There are a few edge cases. A 200 with an empty object still counts as telling, since `empty.test` parses to a registration. A 200 with a broken body does not count. An unknown name on the fixture server returns 404 and does count. A redirect that ends in a record counts. A refused connection leaves `status` empty and is not telling. A top-level domain that nobody serves sends no request at all, so it is not telling either.

In this stage test I replace the loop that only checked `answered`. Each fixture is now paired with its expected status and whether it tells. I add a 429 fixture for "busy.test". I also assert that the no-server case does not tell, and that the refused-server case has no status and does not tell. The lookup tests move three of the "list answered" rows from LikelyAvailable to the nothing-reached message. They also get a dedicated case table for 429 and similar answers.